The menu's look settings for popups, such as padding, background colour, separator and shadow, cannot be edited in the property panel today. Authors want a "Popup Look" tab next to "Popup Menu Only" that edits these settings as undoable changes, with its own help page.

PropertyPanel::buildTabs fills appletTabs_ with four pages: Applet Settings, More Applet Settings, First-Level Menu Only and Popup Menu Only. helpTopics() maps each page to a HelpTopic constant. There is no page for the document's look settings. I will write the page itself in LookPages, taking document_ and dialogs_ like the other pages. The panel then includes that header, creates the page after popupPage_, and adds it as a fifth tab titled "Popup Look". I could put the new controls on the Popup Menu Only page instead. A separate tab keeps the look settings apart, and the new tab gets its own help page. So I add a PopupLook help topic pointing at popup-look.html, put it in HelpTopic::All, and pair it with popupLookPage_ in helpTopics().

In the header I forward-declare PopupLookPage and add the member. The preview and auto-recovery also need to respond to the document's lookChanged signal. In the MainWindow test, the expected tab list becomes five entries. A new test should drive each control and check these things: each control writes one look value, and the padding keystrokes merge into a single undo step, so there are four steps in total. Undo puts the controls back. A setting equal to its default is not stored, and an empty look writes no "Look Description" into the project text.